The entry dialogs (sound, radio, music, identity and the rest) show their Verdana labels and text boxes slightly too big. The forms can only store whole point sizes, but these fields are meant to be 8.25 pt. In the sound and radio dialogs, unticking a name's "Enabled" box greys the field but keeps its text, so a value the user sees switched off can still end up in the entry. Both dialogs should empty the field as well.

Every dialog calls setUpButtons right after setupUi, so it is the one shared place to fix the sizes. There I walk findChildren<QWidget*>() and give 8.25 pt through setPointSizeF to each child that has its own font (Qt::WA_SetFont) in the Verdana family. Checking WA_SetFont leaves alone widgets that only inherit a font, probably the buttons and checkboxes. This keeps the form files as they are and avoids a setFont call in every dialog. The header comment for setUpButtons should now mention the font sizing. Its old mention of a tool window without a close box probably no longer describes it and should go.

For the switches, showFieldEnabled only sets the enabled state and palette. I add a static applyEnabledSwitch: unticked, it clears the field and then greys it; ticked, it re-enables it and leaves it empty. The sound, radio and probably music handlers call it. A test should check that a Verdana label reports 8.25 pt after setup, that an unticked name field is empty and disabled, and that re-ticking it leaves it enabled and empty.